The first time the recipe page opens, it stalls while the recipe list is read, which takes tens of milliseconds with 100,000 recipes. The page should open at once. The list should be read beforehand, after the window is up and again after each station replacement, with nothing on screen changing.

Right now RunningPanel::start only starts the station and refreshes the window. replace swaps in the new station, shows it and makes the clock follow it. Nothing reads the recipe list until the recipe page first asks for it, so that first opening pays the full reading cost. The station's recipe table can already read itself ahead. The panel only has to trigger that at a sensible moment. I don't want to do it inside start, because that would delay the first frame. A single-shot QTimer with a one-second interval, owned by the panel, runs after the window is up.

After replace, the new station has an unread table, so I restart the same timer there. If the timer is still pending when a replacement happens, restarting it just pushes the read back. The callback reads m_station when it fires, so it always reaches the current station and never the old one. QTimer has to be included in the header. The interval is a guess about when the window is settled. A test should check that the read happens once after start and again after a replacement, and that the displayed state stays the same.